When the status bar shows a temporary message, such as where a report was printed, the telephone numbers pane sits in the same space and the message gets cramped or hidden behind it. The message should be fully readable while it is shown, and the telephones should come back once it clears.

Today the report session's printed signal calls showMessage on the main window's status bar, RzStatusBar1. The telephones pane, m_paneTelephones, is probably added as a widget that stretches across the rest of the bar. QStatusBar draws a temporary message in that same area, so the two collide. I could shrink the pane, or move the message into a label of its own. The simpler route is to let QStatusBar::messageChanged decide: hide the pane when the message is non-empty and show it again when the message becomes empty. This keeps working for every caller of showMessage, not only the printed path.

I connect with m_paneTelephones as the context object, so the connection goes away with the pane. Timed messages clear by themselves and emit an empty string, which restores the pane. clearMessage does the same. A test should show a message, check that the pane is hidden, then clear it and check that the pane is visible again.